In a .mas metadata file, a kind that is not a whole number, such as "abc", "1x" or "2.0", is quietly read as its leading digits, or as 0 when it has none. Such a kind should be refused with a message. That message, and the one for an out-of-range kind, should name the file and the line, and say that the kind must be 0 (categorical), 1 (ordinal) or 2 (continuous), so users can find and fix the mistake.

Today setDistance takes the first blank-separated token and passes it straight to readKind. It only objects when the result is below 0 or above 2, and then prints "distance in <line up to the kind> is <kind>". Junk like "abc" or "0x1" comes out as a valid kind through the leading-digit conversion, so the attribute silently becomes categorical. Even when the error does fire, it does not say which file or line. So I check the token with isAWholeNumber before converting it. Tabs and other white space around the number are trimmed for that check only, because the C conversion already accepts them in front. A token that is all white space counts as not whole.

For the location, the file name and line number have to reach setDistance. I am adding two parameters, and ReadAttributes must pass them. Tests should pin down the exact new messages, including "is not a whole number" for "abc", "1x", "2.0", "0x1", "-" and a tab inside the token, and the old out-of-range cases with their line numbers. One existing metadata test relied on "abc" being read as kind 0, so it needs a real kind.